The tile archive messages never come out translated. Errors such as "There is no tile %1/%2/%3 on the map", "The tile %1/%2/%3 is no picture" and the MBTiles and PMTiles reader errors stay in English even when a translation is loaded. They probably never reach the translation files under the "TileArchive" context that the code asks for at run time. Every user-facing string from the tile archive code should be picked up by the translation tools under that context, so that translators can handle it and users see it in their language.

In this file, each source of messages defines its own free function `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("TileArchive", text)`. At run time the lookup context is right. The trouble is extraction. lupdate treats a bare `tr("...")` as a class-scoped call. Outside a `Q_OBJECT` class it cannot know this wrapper means "TileArchive". So the strings are probably skipped or filed under the wrong context with a warning, and the catalogue never holds a match for the run-time lookup.

The fix is to drop the wrapper and call `QCoreApplication::translate("TileArchive", ...)` directly with the literal at each site. lupdate knows that form and reads the context from the call. Another option is to put the code in a class with `Q_DECLARE_TR_FUNCTIONS(TileArchive)`, which lupdate also understands. I prefer the explicit calls because they add no type just for translation and keep the context visible. The PMTiles directory parser needs care. Its `bad` lambda receives a `const char*` and translates it later, so lupdate cannot see those literals at all. Each literal passed to it gets wrapped in `QT_TRANSLATE_NOOP("TileArchive", ...)` to mark it for extraction. The lambda keeps calling `translate` with the same context. The same wrapper exists in the MBTiles reader and needs the same treatment. Other files may define it too and still need a look.

The `.arg()` chains stay on the translated result, so translators must keep the %1/%2/%3 placeholders. A check should run lupdate and confirm that these messages land under "TileArchive" without warnings. It should also load a test translator and confirm that, for example, a bad tile address on the command line prints the translated text.